Every call to SnmpAgentCtrl::Send scans the whole monitoring item table to find the entry for the requested type. Send is called often, so this linear search costs time on every value update. It should reach the item directly. It should also ignore out-of-range types cleanly and keep the pending SNMP set commands unchanged.

Right now Send uses std::find_if over items_ and compares each entry's type with the requested one. If nothing matches it returns quietly. It also truncates the value at the first NUL once for every pending batch it appends to. The table holds the items in identifier order, so the type itself can serve as the index into items_. I bound-check against itemCount, rejecting negatives and anything at or past the count, so an invalid type still returns early as it does today. That removes the search and drops the <algorithm> include.

This shortcut relies on items_ staying ordered by MonitoringItemType, with itemCount matching its size. That ordering probably needs a look wherever the table is defined, and a comment in Send should note it. I also compute the NUL-truncated text once, before the loop. A test should check that each known type produces a command with the right section, name and index for agents whose key matches agentMask. It should check that a negative or too-large type adds nothing, and that a value with an embedded NUL is cut at that point.